The main window shows only one playlist page. It has a plain tab bar with a single "Playlist" tab and a bare list widget under it, so whatever tabs the profile stores are thrown away. Only one playlist file, the `_0.m3u` copy, is saved next to the profile and reloaded from it. Operators need every playlist tab stored in the profile to come back as its own page, each with its own playlist restored from disk and saved back on profile save. Right now, work in extra pages is simply lost between sessions.

Today the form owns a single TSinglePlaylistPage, created in the constructor and uninstalled in the destructor and on profile load. When the profile has no tabs, LoadProfile adds one blank tab. Then it clears qvSmartTabs1, a plain QTabBar, and adds a hard-coded "Playlist" tab. After that it calls FPage->Install(FN). SaveProfile writes one playlist to basename_0.m3u. RefreshPlaylistView fills lvPlaylist by hand from the single page's playlist, putting the artist and title on each row and marking the current track in bold. So the profile's PlaylistTabs list is stored but never shown as pages. That is the root cause: the window has only one page slot.

The fix is a real page set. Building the tab bar and page control moves into a BuildPlaylistPages(page0) step that creates a TqvSmartTabs bar and a TMzPageControl2. That step also creates three owned helpers: a TPageSetHost to do the widget work, a TPlaylistPageSet (FPages) for the page model, and a TProfileAutoSave. BuildControls keeps adding qvSmartTabs1 and pcPlaylist to the layout, but no longer builds a QListWidget itself. The constructor no longer makes the single page. The destructor clears FPages and resets it before FreeProfile, so frames are gone before the profile they point into.

I could have kept the single-page object and looped it over the tabs. But page frames, their views and the tab bar need to stay in step through add, delete and move. That bookkeeping belongs in one set with a host, not spread through the form. The form then only orders the work: clear the pages, swap in the profile, call Attach, call RebuildPlaylistPages.

In LoadProfile, the old "no tabs at all" check becomes "no tab of type ttPlaylist". A profile holding only web or cart tabs would otherwise have nowhere to play. In that case I add one playlist tab captioned "Playlist 0". After Attach, for a non-empty FN, I look at each page index i. If the frame exists and basename_i.m3u exists beside the profile, I load it with LoadFromPlaylist. A negative result is reported through ReportPlaybackText instead of aborting the rest. Non-playlist pages probably have no frame, so a null frame is skipped.

The index i is the page position, not a count of playlist pages. SaveProfile uses the same scheme, so saving and loading must agree on it. After loading, I cancel any pending autosave, because the load itself should not trigger a save. I also ask dmPlayer to resync queue mode, and reset and refresh the playback stats, guarding both for null. CurPlaylistChanged hands off to FPages. RefreshPlaylistView asks each page's TPlaylistPageView to Refresh itself. lvPlaylist can now be one of those views, so the host nulls it when that page is deleted.

Tests should set up a saved profile of mixed tab types, for example two playlists, a web tab and a cart tab, with the last tab index set. They should check that a page appears for each tab with the right caption, and that _N.m3u files reload into the matching frames. They should also check that saving writes one file per playlist page, that a profile with no playlist tab gains "Playlist 0", and that loading does not start a profile save. Tab dragging, rename and delete through the host, and the autosave delay also need coverage.